The About window doesn't look like the rest of the game. Its three areas are plain grey system frames. The name, version and credits use default colours, and the close button is a stock system button. The mirror image under "Trelvo" shows only the lower part of the letters, so the reflection looks like stray marks rather than the mirrored name. Pressing Esc also only hides the window and never frees it.

The window should look like the game: felt behind the name, the cream window body behind the credits, and wood behind a green close button. The reflection should show the whole name fading down. Esc should close and free the window just as the button does.

Today each area of the window comes from a small Panel helper that makes a QFrame with the StyledPanel shape. Nothing sets a colour anywhere, so the labels and the button get whatever the platform style gives them. The reflection widget grabs the name label, flips it vertically and keeps only its own height's worth of rows from the top of the flipped image. With a length of 0.45, that is roughly the lower part of the glyphs upside down. So the cut is the cause of the "marks": whole letters never appear, only their bottoms. The gradient also fades all the way to zero, which makes the fragments even harder to read.

For the panels, I want a QFrame subclass that paints a piece of one of the game's pictures, cut from the picture's centre at a given scale. It fills a solid colour first and draws a one-pixel wood line along the bottom edge. The pictures are "Background_Table" behind the name, "Window_Background" behind the credits and "Window_Top" at half scale behind the button. The asset loader LoadBitmap probably throws EAssetNotFound when a picture is missing. In that case I log through lcLobby and keep the fill colour, so the window still looks right without its assets. A scale below one makes the cut larger than the panel, and the picture is then drawn down into it. I intersect the source with the picture's rect so a small picture can't read outside its bounds. If the intersection clips, the drawing stretches a little, and I accept that over an out-of-range read. I also considered using stylesheets for the panels, but a background image cut from the centre at a chosen scale is awkward to express that way, and painting it is simpler.

The colours are a gold name, an ivory version, wood for bold credit lines and a dark ink for the others. I set them through the palette's WindowText role rather than stylesheets. That matters because the reflection needs to read the label's colour back when it draws.

The reflection has to stop grabbing the widget. Instead it draws the label's text alone onto a transparent image, using the label's font, colour and alignment. It then scans for the first and last rows that have any alpha and mirrors only that band. The band is scaled into the reflection's height, so every letter appears whole but squeezed. This requires the constructor to take a QLabel instead of a QWidget. If the text is empty, no row has ink, and the paint returns early instead of copying an empty band. I let the fade end at a quarter of the starting opacity so the tail stays faintly visible.

On closing, Esc goes through reject, which hides the dialog without a close event. Setting WA_DeleteOnClose from construction makes both paths free the window. I give the button a green gradient stylesheet with hover, pressed and a gold focus border, matching the game's own buttons.

The header needs a member for the reflection widget and a Reflection() accessor so tests can reach it. Tests should pin down several things. The reflection should sit directly under the name and paint ink across its height. The delete-on-close attribute should be set right after construction. The panels should paint their fill colour when the pictures are missing. The name and version labels should carry the intended palette colours.